When a printer stops reading, its keepalive ping sits queued behind the texts it has not taken. Later keepalive passes should not pile up more pings for it. The pong wait should still time out and show up as a heartbeat timeout in that device's status report, so a stalled printer is visible.

The test already sets up a printer, "stalled", whose simulator stops reading. It checks that the agent drops a request with "the printer has not taken" and never logs "for reading:". It does not yet cover the keepalive side. The ping for a stalled printer cannot get out, because its connection is backed up with texts. On the next keepalive pass the agent should see that a ping is still pending for that device. It should restart the pong timeout rather than send a second ping. When that wait expires, it should report the device as timed out. The keepalive pass logic probably needs this check, and I still need to read it to confirm.

To pin it down, I record how many status reports exist and call run_keepalive_pass twice, so the second pass meets an outstanding ping. Then I wait up to 5s for a report, newer than the recorded count, where device_id is "stalled" and heartbeat_state is kHeartbeatTimedOut. After that the test turns reading back on before resetting the agent.